The archive page of the entry viewer still reaches the user through the one process-wide Seam that has to be installed first. That global is going away: the application now creates its Seam and hands it to whoever needs it, and tools without windows bring their own. The archive page has to follow, so that its messages, confirmations, folder choice, busy cursor and opening of the target folder all go to the Seam the viewer was given. Cancelling the folder choice must still leave the remembered output path untouched.

Today every user-facing call on the archive page goes through the free function seam(), which throws a logic_error when nothing is installed. The guarded wrappers around the edit, folder, extract and open handlers; the busyChanged handler of the TSortGrid; askYesNo before creating a missing path; showMessage for folder problems and partial extraction; the BusyCursor around ExtractModulFile; and openExternal in OpenTargetClick all lean on that hidden global. The seam header and source are dropping seam(), setSeam and hasSeam, and showMessage, askYesNo and BusyCursor now take a Seam reference, so this file no longer compiles as it stands.

The EntryViewer already receives a Seam in its constructor and stores it, so the builder should take it from m_viewer rather than carry its own copy. I'll call m_viewer.seam() at each site and pass it explicitly to guarded, askYesNo, showMessage and BusyCursor. That keeps one source of truth per viewer; whether EntryViewer exposes that accessor publicly still needs a look. I prefer this over keeping a builder-local global or a default argument, because the whole point is that a tool without windows or a test can hand in its own Seam and see every interaction land there.

The grid's busyChanged connection is the one lambda here that does not capture this. It has no this capture today, so I'll capture the Seam by reference at connect time instead of re-reading it through the viewer on every signal. The connection's context is the grid itself, so the reference has to stay valid as long as the grid lives; that holds as long as the Seam outlives the viewer and its sheets, which the application's ownership should guarantee, but it is worth keeping in mind.

ChooseTargetClick changes in behaviour, not just plumbing. It currently remembers ArchivOutputPath, overwrites it with SelectFolder(), and restores the old value when the result equals the string "0". SelectFolder now takes the Seam and returns an optional, as chooseUpdateFolder already does. So I only assign when a folder actually comes back; a cancel leaves the path alone without the save-and-restore dance, and a real folder whose path happens to be "0" is no longer mistaken for a cancel. setOutputStatus and ExtractPathEdit still run afterwards in both cases, so the status and the edit are refreshed as before.

The rest of ExtractButtonClick keeps its shape: a declined confirmation still sets "Keine Datei entpackt..." and returns, a folder problem still sets that status and shows an error, and the busy cursor still spans the extraction. Only the Seam the calls use differs. Other callers of SelectFolder, guarded and the message helpers elsewhere in the project will need the same treatment, and those that construct EntryViewer must pass a Seam; I'll check those as part of the same move.

A test should build a viewer with a scripted Seam and no global installed, then pin down: cancelling the folder dialog leaves ArchivOutputPath unchanged while choosing one replaces it; answering No to the create-path question leaves nothing extracted and sets the status text; the busy cursor goes on and off on that scripted Seam around extraction and when the grid signals busyChanged; and the open button hands the target folder's URL to that Seam's openExternal.